When an export's wait for a table extraction is cancelled, for example by Ctrl-C or an abandoned final export, the extraction keeps reading the log table and writing JSONL on the blocking pool until the whole backlog is done. On a large table that wastes I/O and can hold up shutdown. Extraction should stop soon once nobody is waiting for it, or once the runtime is shutting down. It should end with a clear "stopped" error and keep whatever it has already written.

Today `LogStore::extract_rows_jsonl` loops over row-id chunks of at most `kExtractChunk`. Each chunk gets its own prepared statement and read transaction, and every row is written to `out`. Nothing in the loop ever looks outside it. So once the export engine hands the job to `spawn_blocking`, the job runs to the end of the table even after the awaiting coroutine is gone. The engine's `ExtractJob` comment says exactly that.

I don't want to thread a stop callback through the signature. It is already long and has a default transform and max rowid. Instead I'll read the calling thread's stop check from `async::this_thread_stop_check()`. The engine sets one around the call, and the pool's own stop can feed the same mechanism, so the store stays unaware of who is asking. If there is no check, `stop_requested` returns false, and callers outside a scope behave as before.

Where to poll: before each chunk, which is cheap and happens before a new transaction opens, and every `kRowsPerStopCheck` (1024) rows inside a chunk. The per-row check is needed because a chunk can hold up to 2000 rows. Calling a `std::function` on every row would cost too much. The stop is reported as `IoError::other(kExtractionStopped)`, a named constant in the header, so callers and tests can recognise it. Rows already written stay in `out`.

A test should pin down three things. An extraction under a check that trips after some rows fails with that message. The row count written by then is bounded near a multiple of 1024. With no check installed, the output is unchanged.